When Export All stops because a field holds text that is not a number, the error reads only like "'abc' is not a valid integer value". It does not say which field is at fault, and it does not say that nothing was exported. On a large sheet the user cannot find the bad field. The message should name the field by its label and state that nothing was exported. Before any import it should also say what fills the sheet. The save command needs the same treatment.

Today the export check, refuseWhatDoesNotFit, lets the first failed number conversion surface as a bare conversion error. The text only repeats the offending value and its expected type. The user learns neither which control failed nor whether any file was touched. I want the check to run before the existing per-value fit loop, so that no conversion happens before it. Each field that feeds a game value gets checked as a number, and the first failure is reported with the control's label as a prefix and a fixed tail. For export the tail is " Nothing was exported.", plus " Import All fills the sheet from the game first." when pending.anyFileKnown() is false. That second case matters because before an import most fields are simply empty. To decide which values take part, I test whether valuePatches yields anything for the value. That keeps the check to fields that actually reach the game, and it also includes the cockpit and tyre fields that go through change handlers.

saveDataSet has the same gap, so I give it the same check with " Nothing was saved.". There I exclude the Cockpit and Tyre codecs, because those come from GameData rather than from the sheet. The CLI test's expectation moves to the labelled message with the import hint. In this test file each case now pins the full message, covering integer and floating point fields, empty text, and change-handler fields. The message includes labels such as "Camera 2 · Dir." and "Front left tyre · Y". The test still checks that no file changes. I should confirm the label separator's byte encoding, because this file writes it as \xB7 while the CLI test expects \xC2\xB7.